When the loader runs with -Y, no one is expected at the terminal. A question such as whether to replace an existing file still waits for an answer from stdin. It should be refused straight away: print the question with "n", leave the file untouched, and exit non-zero.

Today TConsoleUi::ShowBox prints a question box and then loops, writing "[j/n] " and reading an answer from its input. The -Y setting is only parsed inside the run. The console UI never learns about it, so an unattended run with -Y can block on a question or take whatever happens to be on stdin. My fix is to give the UI a flag that makes every question answer No without reading, and to echo "[j/n] n" so the log shows what was decided. Because the UI is built before the worker starts, main has to parse the settings early, just to read NoRetry. The run parses them again later and reports any errors, so the early parse can ignore its result.

The loader test should cover a file that already exists. Running with -7 -Y -*D on it should exit 1 and print exactly the replace question followed by "[j/n] n". The file's contents must stay "old". A console UI test should check that the refusal does not consume typed input: after the flag is turned off, the same question reads the pending "j" and returns baYes.